The scaler check's "decoder colour range" line misleads. For an unspecified range it probably never prints "unspecified", and it appends "limited unless the camera says otherwise" even when the camera reports full range. It should state the reported range plainly and, when none is given, explain how libswscale treats UYVY.

Right now ScalerCheck prints av_color_range_name(dec->color_range) and falls back to "unspecified" only when that returns null. It then always tacks on "(limited unless the camera says otherwise)". I believe av_color_range_name returns a real name for AVCOL_RANGE_UNSPECIFIED, probably something like "unknown", so the fallback never fires. The suffix is also printed after a full-range name, where it contradicts what is reported.

I will compare dec->color_range directly against AVCOL_RANGE_UNSPECIFIED rather than rely on a null return. In that case I print "unspecified" with the explanation that libswscale takes UYVY as limited, the same as YUV420P, which is why the unscaled converter applies. For any other value I print only the library's name, with no extra comment. Nothing else in the function needs to change. To check it, I should run the tool once with a decoder that reports no range and once with one that reports full range, and confirm each line reads correctly.